The randomized test cases for the tool's outputs only check that a refusal's message contains the expected words. They ignore the exit status. The tool is meant to exit with 2 when the command line itself names something unusable: an output that is a folder, a device or a fifo, or an encoding FLAC cannot store. Failures met while writing, such as a read-only file or a full file system, should exit with 1. The tests should check the exit status too, so a mix-up between the two classes is caught.

Each entry in `situations` pairs a kind of output with the words of the refusal the tool gives in it, as root and as another user, or null where the write must succeed. `prepareOutput` draws a situation and, where that situation has refusal words for the running user, records a refusal of what and words in `refusals_`. `run` records one more when a FLAC output is asked for an encoding at index 2 or above. Nothing in that record says which exit status to expect, so the harness cannot tell a usage error from a runtime failure.

I'm adding an exit status to each situation, defaulting to 1, and setting 2 for the folder, device and fifo entries. Those are things the command line names that are no file to write, and the tool can see that before doing any work. The read-only, another user's, read-only folder and full file system cases keep 1, because they only show up when writing. The FLAC float refusal gets 2 because the tool is to reject such an encoding up front as a usage error. A default member initializer keeps the null entries short, and the status is copied into `refusals_` alongside the words. The refusal record's type has to gain the status field. The code that compares a run's outcome with `refusals_` has to check the status as well as the words.

One edge case still needs a look. A case can gather several refusals of different statuses, for example a fifo output together with a full file system. I need to decide which status the check should then accept. Probably a 2 should win, since a usage refusal comes before any writing. A test should pin down that each single-refusal situation yields its listed status, and that clean runs still exit 0.